The simulated board currently carries everything about the chip in its socket: its memory image, lock bits, ISP fuse, stuck bits, presence, device type and the chip file it is saved to and loaded from. Board-level matters such as Vcc, Vpp and board presence sit in the same class. That class is doing too much. Socket and chip state should be reachable as one part of the board, separate from the programmer's own electrical state, so each side is easier to reason about and to test.

Today the tests call chip-facing methods straight on the board. This includes ChipMemory, SetChipImage, SetChipLockBits, ChipLockBits, SetStuckBits, SetChipPresent, ChipIspFuse, SocketDeviceType, SaveChipFile and LoadChipFile. They sit next to board-facing ones like VccIsOn, VppIsOn, SetBoardPresent and Violations. I am moving the chip-facing group behind a Socket() accessor on the board and leaving the board-facing calls where they are. I prefer that to keeping forwarding methods on the board, because forwarders would keep the wide surface I am trying to shrink. A Board still owns its socket, so a second `Board other` in the chip-file round-trip test gets its own socket.

The behaviour itself does not change. Every caller has to switch over: the operation test's memory checks after a stopped run, the device-rule, fault, chip-file and end-to-end tests, and probably any non-test code that talks to the chip, which still needs a look. The existing assertions are the check that nothing changed. Examples are stuck bits reading back 0xA2 while the cell holds 0x23, a rejected chip file leaving memory unchanged, and the last cell staying 0xFF after a run stopped part-way.